OpenVG graphics contexts (type 1) have no test coverage in the facade tests. Nothing checks that creating one, with or without a surface, succeeds, reports type 1, has no target bitmap, and accepts a null display. Nothing checks that text actually draws into one either. Fonts made while the outline-glyph flag is 1 should render through OpenVG glyph or path calls, and effect colours should be swapped in and restored the way they are for bitmap contexts. I want tests for both, so the OpenVG path cannot quietly break. The small engine helper that only casts a type-1 context to its renderer context should also be folded into drawText.

Today the creation test covers bitmap contexts (type 0) and rejects invalid kinds such as -1, 2 and 7. Type 1 is never created there. In drawText, a type-1 context is routed through EngineImp::openVGTarget, a static helper whose whole body is a static_cast to OpenVGGraphicsContextImp. Because the helper only exists for that one call, it is indirection without purpose. I can inline the cast beside the bitmap cast in drawText and drop both the declaration and the definition. Behaviour stays identical.

For creation, I want the type-1 case inside the existing CreationFlagsAndContexts test. Through createGraphicsContext it should give result 0, type() equal to 1, and a null targetBitmap(), and setDisplay(nullptr) should return 0. Through createGraphicsContextForSurface with all null handles it should again give result 0 and type 1. I use ASSERT on result before dereferencing, so a failed creation stops the test instead of crashing it.

Drawing is harder to observe, because an OpenVG context yields no pixels to inspect. The test therefore installs a recording table of OpenVG calls through InstallOpenVGCalls and reads back what was called. The recorder comes from a test helper header, ztest::VgRecorder. I reset it first and uninstall the table at the end so later tests are not affected.

The drawing test loads the sans font and enables effectA with a red primary colour. It sets the text colour to black and draws "Hello". It should return 0 with m.offset equal to 5. At least one of vgDrawGlyphs or vgDrawPath must appear, because I don't want to pin which of the two the renderer picks. After drawing, the context's state.textColor must equal ColorFromTextAPI(0x000000FF). That shows the effect colour was swapped back. It relies on the outline-glyph flag being 1 when the font is made, which I probably need to confirm is the fixture's default. The test goes in its own anonymous-namespace block after the Drawing tests.